The feature-constraint check over a column's predicates is written out twice: once in predicates_accept, and again in declared_column_accepted, which builds its column only when a predicate has to run. The two copies can drift apart. I want one shared implementation of the check. The lazy behaviour has to stay: answers already held in the feature graph's cache must never cause the column to be built.

Right now predicates_accept walks the predicates. For each one it asks the tgraph whether fcache_contains_key holds for the predicate's __name__ and the column name. If so, it reads does_col_satisfy_fc. If not, it calls the predicate on a fresh named_series and stores the answer with add_to_fc_cache. It stops at the first falsy answer. declared_column_accepted repeats this loop word for word, except that it calls column_as_declared only the first time a predicate actually needs the data. I'll move the loop into a header template, predicates_accept_lazily, that takes a callable producing the column. The eager caller passes a lambda that returns the column it already has. The declared caller passes a lambda that fills its captured column once and hands it back. A template fits better than std::function because the callable gets inlined and its return type can be a handle or an object.

The edge cases need care. A tgraph of None means no cache at all, so every predicate reached before the first falsy answer runs. A later predicate must never see renames made by an earlier one, which is why each call still gets its own named_series. Truth testing goes through vexlo::truth, since the header may sit outside the namespace that used the bare truth. Tests should check two things: a fully cached column never calls column_as_declared, and an uncached column is converted exactly once even when several predicates run.